Russian past passives with a short participle are mistranslated into Polish. When no time or manner is named, a past "был + short participle" is always rendered as a state, as in "był zmieniony". So "Файл был изменён" comes out as "Plik był zmieniony" when it should read "Plik został zmieniony". A state reading fits only some verbs: those that leave a lasting state (заперта, засыпаны), verbs of feeling (удивлён) and what a text says (написано). Every other verb should name the event done, using zostać.

In the passive rendering loop the code finds a short passive participle after the copula, skipping any adverbs in between. It then skips the event treatment whenever the clause is not future and ClauseNamesWhenDone(i) finds no time or manner of the doing. So in the past every participle without such a marker keeps być and reads as a state. That is right for "Дверь была заперта" but wrong for most verbs, such as "Файл был изменён", which should take zostać. The cause is that the condition depends only on tense and context. It never looks at what the verb means.

I will narrow the skip so it applies only when the participle's lemma is in a fixed list of state verbs. Those are: verbs that leave a lasting condition (закрыть, запереть, засыпать, включить, заполнить…), verbs of feeling (удивить, расстроить, испугать…), and написать and указать for what a text says. I compare the lemma with FoldAccents applied, so stressed forms still match, and I use InAngleList in the same angle-bracket style the file already uses. The other option is to flip the default and list the event verbs. That list would be open-ended, while the state-reading verbs form a smaller closed set. A time or manner marker still forces the event reading, and the future is unaffected.

The edge cases are a listed verb with a time adverb, which should still be an event, and lemma spelling variants that might slip past the list, which need checking. Tests should cover: изменён becomes został zmieniony, заперта stays była zamknięta, удивлён stays byłem zdziwiony, "как было написано" gives "jak było napisane", and будет использован still becomes będzie używany.